A source counts as signed in whenever a token and payment secret are stored for its location, even after its store endpoint has moved to a different store. Credentials from one store should only count for the store that issued them.

Today userIsAuthenticatedForStoreLocation only checks that storedTokenForSourceLocation and storedSecretForSourceLocation are non-empty. Nothing ties those keychain entries to the store that issued them. If a refresh stores a new endpoint at another origin, the source still reads as signed in. Callers relying on that answer would then treat the new store as one the user signed into. Credentials are now recorded with the origin of the issuing store, so I add a third condition: credentialBinding(location) must not be Binding::Elsewhere. I reject only the mismatch case and don't require a positive match. Requiring a match would probably sign out everyone whose credentials were stored before origins were recorded.

Those older credentials need an owner before anything can move the endpoint. So installFrameworkHooks calls bindUnboundCredentials() first, ahead of any endpoint refresh. That call should bind each legacy pair to the endpoint stored right now, not to one a refresh brings in later. Tests should cover three cases. A sign-in followed by an endpoint change to another origin makes the source read as not signed in. An endpoint change within the same origin keeps it signed in. Credentials with no binding, present at hook installation, get bound to the current endpoint before a refresh runs. Whether other callers read the token directly, without going through this check, still needs a look.